Creating a mapped host buffer and creating a render target each repeat the same steps by hand: query the memory requirements, allocate memory, bind it, then fill in the result field by field. The two copies differ only in whether a buffer or an image is involved, so a fix or a change to error text in one can easily be missed in the other. I want one shared place that backs a buffer or an image with memory, and shorter result construction, with no change in behaviour, labels or error messages.

Today `create_host_buffer` creates the buffer, calls `vkGetBufferMemoryRequirements`, passes the requirements to `allocate_memory` with host-visible and host-coherent as required flags and the caller's `preferred` flags, then calls `vkBindBufferMemory` at offset 0 and reports a failure as "binding memory of " plus the label. `create_render_target` does the same for an image with `vkGetImageMemoryRequirements` and `vkBindImageMemory`, with no required flags and device-local as preferred. Both also default-construct the result before creating the buffer or image, and at the end assign each member in turn. The only real difference between the two memory sequences is the handle type and which Vulkan entry points it needs.

I plan a small template in the anonymous namespace that takes the resource handle, the required and preferred flags and the label, allocates, binds and returns the memory handle or the error. To keep the template free of type branches I give it two overload pairs, one that asks for requirements and one that binds, each written for `VkBuffer` and for `VkImage`. I prefer this to a single function with `if constexpr` on the handle type, because the overloads read as plain Vulkan calls and any new resource kind only needs one more pair. One thing I must check: the overloads depend on `VkBuffer` and `VkImage` being distinct types. That holds where non-dispatchable handles are pointers, which covers 64-bit builds. If a 32-bit target is ever supported, both handles are probably the same 64-bit integer and the overloads would clash, so that needs a look.

The bind failure keeps the same message text and the memory keeps the "-memory" label suffix, because `allocate_memory` is untouched. If allocation fails, the template returns the error as is. If binding fails, the freshly allocated memory handle is dropped on return and frees itself, and the caller's buffer or image handle goes away after it, the same as now. The mapping step stays in `create_host_buffer`, since only host buffers are mapped.

For the results I am switching to aggregate initialisation: `HostBuffer{memory, buffer, data, size}` and `RenderTarget{memory, image, view}`. That depends on the members being declared in exactly that order. I need to confirm the struct definitions match and that both types are still aggregates. If the order were different, a brace list would either fail to compile or, for same-typed members, quietly swap fields. That declaration order also decides the order in which members are destroyed, so I want the resource handles declared after the memory, so that the buffer or image is destroyed before its memory is freed.

Alongside this, `create_targets` in the renderer gets the same treatment: the three near-identical `create_render_target` calls become a small table of shapes walked in one loop. The extents, sample counts, labels and usage bits stay as they are. The SSAA target is still a sampled colour attachment, the MSAA target a plain colour attachment, and the final target a colour attachment that is also a transfer source. The staging buffer call after them stays as it is.

A test should pin down that nothing visible changed. A host buffer comes back with a non-null mapped pointer and the requested size, and writes through it are readable. A render target has a valid image, memory and view for each of the three shapes. If memory binding can be made to fail, for example through a test hook on the GPU context, the error should still read "binding memory of " followed by the label.